The page-number postprocess test builds its fixture PDF by hand. It appends each object, tracks byte offsets, writes the xref table and trailer, and formats offsets with snprintf. That serialization logic duplicates what other tests need to do, and a mistake in the offsets or trailer would quietly produce a malformed fixture. The test should take plain object bodies and let one shared test helper turn them into a valid PDF. The test fixture itself should stay the same: pages with the requested rotations, a 612×792 media box, and no content.

Today RotatedPagesPdf writes the whole file itself. It starts with a "%PDF-1.4" header and uses a lambda to number objects from 1 and record their offsets. It emits the catalog, the Pages node with /Kids pointing at objects 3 onward, and one Page per rotation. Then it hand-writes the xref section, a trailer with /Size and /Root 1 0 R, and startxref. None of that is specific to page numbering. It is boilerplate that any PDF-producing test would copy, and copies drift.

I'd rather keep only the part this test cares about, the object bodies, and hand them to a shared support routine in tests/support/saved_pdf.h, called as testing::MakePDF with a vector of strings. I still need to look at that helper and confirm it keeps the invariants the hand-written code relied on. It must number bodies from 1 in order, because the catalog is hard-wired to "2 0 R" and the kids are computed as 3 + i. It must also point /Root at object 1. If it used a different first object number or reserved slots, the kids references would break silently. The kids string is still built before the bodies vector, and the bodies vector keeps the ordering of catalog, then pages, then page objects the same.

Another thing to check is whether snprintf and its header are still used elsewhere in this file before I drop anything. The build target for this test probably also needs to depend on whatever library provides the helper. The existing tests that rotate pages and read page numbers back should keep passing unchanged. That is the real check that the generated fixture is equivalent, including an empty rotations list giving /Count 0 and an empty /Kids array.